The wheel page shows its figures in the wrong number format. Its chance figures ("1 : n"), the percentage in the condition line and the expected-value amounts always come out with a decimal point, even when the form's language is German. The odds panel on the tip page already follows the form's language, so the two pages disagree. For example, the wheel summary reads "9.1895 %" and "1 : 10.88" where it should read "9,1895 %" and "1 : 10,88". The wheel page should format every figure the way the odds panel does, so the program reads consistently in each language.

Today the wheel page has its own private helpers in an anonymous namespace. One is `oneIn`, which builds "1 : n" with the plain `FormatFixed`. The other is `className`, which maps an `odds::PrizeClass` to its translated name through `StatusText`. `addFigures` and `ComputeWheelView` also call `FormatFixed` directly for the expected-value amounts and for the condition percentage. `FormatFixed` takes no form, so it cannot know the form's number format. That is why a German form gets "9.1895" and "10.88".

The odds panel already has its own `oneIn(form, chance)`, which goes through `LocalFixed`. It also has a `className` that is word for word the same as the wheel page's. So the cause is duplication: the wheel page has a copy of the logic, and only the odds panel's copy was brought up to local formatting. Simply fixing the wheel page's copy would leave two versions of each helper that can drift apart again.

I would rather have one definition. I plan to move both helpers out of the odds panel's anonymous namespace and make them public in its header, as `OneIn(form, chance)` and `PrizeClassName(form, prizeClass)`, each with a one-line comment. The wheel page then includes the odds panel header and the local-numbers header. It drops its anonymous copies and calls the shared functions. `WheelClassName` keeps its signature and just forwards to `PrizeClassName`, so its callers are unaffected. The three expected-value figures and the condition percentage switch from `FormatFixed` to `LocalFixed(form, …)` with the same precision arguments. The row count stays `std::to_string`, because an integer has no decimal separator.

The edge cases stay the same. `OneIn` still returns "-" for a chance of zero or below. It still uses 2 decimals when the chance is above 0.01 and 0 otherwise, which matches both old copies. The condition line still picks 6 decimals for a chance below 0.01 and 4 otherwise. The "kein Gewinn" line still passes `1 - random.anyPrize`; that is not a guarded value, but it only reaches "-" when the chance is not positive, as before. A German form now gets commas throughout. A form whose language uses a point should be unchanged, assuming `LocalFixed` yields the same text as `FormatFixed` there. That assumption needs a look in `LocalFixed` itself.

Besides the wheel page, the odds panel source changes: its calls to `oneIn` and `className` are renamed, and the two helpers move out of the anonymous namespace. Its header gains the two declarations. Anything else that might rely on the old wheel-page helpers cannot, since they were file-local. I should check that including the odds panel header in the wheel page adds no include cycle. The `odds::PrizeClass` type the header now mentions should already be available there, because `OddsPanelView` uses odds types.

For the test, the existing wheel-page test in German expects "in 9.1895 % der Ziehungen (1 : 10.88)". It should now expect "in 9,1895 % der Ziehungen (1 : 10,88)". That pins down both `LocalFixed` for the percentage and `OneIn` for the ratio. The same test's checks on the expected-value line and the class lines should be reviewed so they also expect commas where decimals appear. The odds panel tests should keep passing unchanged, which confirms the move did not alter behaviour there.